The SparseNrrdFile writer exposes public getters for the block size and written-byte count of the last file it wrote. This is internal bookkeeping that callers should not depend on. It should be dropped from the public interface while the writer keeps tracking it.

Right now SparseNrrdFile publishes GetBlockSize() and GetWrittenBytes() through itkGetConstMacro. They report the file system block size used for the last Write() and how many bytes were actually written, the rest being holes. The class comment also points readers at GetBlockSize() when it describes the block alignment. These values are details of how Write() skips zero blocks. Exposing them makes them part of the contract, and then any change to how holes are chosen becomes a breaking one. I keep m_BlockSize and m_WrittenBytes as private members, since Write() probably still sets them and PrintSelf can still report them for debugging. I also move the description that lived on the getters onto the members. The class comment changes to say "the file system's block, at least 4096 bytes" without naming a getter that no longer exists.

Other code that calls these getters has to be found and changed, most likely tests or tools that check how sparse the output is. Any such check should instead look at the file on disk, for example its length, its contents, or its allocated size. Otherwise it should go through PrintSelf output. A test should still confirm that all-zero blocks read back as zeros and that the file length is right, and nothing should reach for the removed accessors.